Several test fixtures that start the main frame on a headless window each set up the same things by hand: a temporary program folder with save and restore, a manual clock, an in-memory settings store, and the frame itself. The start-up tests should use one shared test rig for this, like the other frame tests, so the setup and teardown live in a single place and cannot drift apart.

The Startup fixture now points the program folder at its own TempDir in SetUp and puts the old folder back in TearDown after resetting the frame. It also holds a ManualClock with a ScopedClock, a MemorySettingsStore with ScopedSettings, and a unique_ptr to CMainFrame. Start() builds a headless window, keeps a raw pointer to it, constructs the frame, calls SetMainFrame and returns CreateMainWindow(). The frame test and the built-content test carry nearly the same block, and they are moving to testing_support::FrameRig. That rig owns an env with dir, clock and store, plus frame, window, Start and Game.

I will swap the fixture's members for a single FrameRig and drop SetUp and TearDown. Start() will call rig.Start() and copy rig.window. The test bodies here use dir, store and frame by name, so I will keep those names as reference members bound to rig.env.dir, rig.env.store and rig.frame. That is less churn than rewriting every test. The references have to be declared after rig so it is built first. Unlike the frame test, these tests probably check start-up failures, so Start() must still hand back the result instead of asserting. The existing start-up tests should still pass without changes, and that pins the behaviour down.